Scripts can't pass EDITORVSDIR's sixth argument by reference (for example @nOrden) to get back the order the user picked. Today that argument only works as a variable's name in a string, and a reference is ignored. The reference form should work as it does elsewhere. Older scripts that pass a name must keep working.

Right now the EDITORVSDIR binding runs the pick list. When the returned order is positive and argument 5 is a non-empty string, it writes the order into the variable of that name through xb::set_var. A comment there still says the runtime passes no argument by reference. That is no longer true: there is support for reference arguments, and _F4 is being moved to it too. So @nOrden arrives and does nothing. I'll include the references header and check xb::is_ref_arg first. If the argument is not a reference and is a non-empty string, I keep the old name path. Otherwise I call xb::set_ref_arg.

I return early when the order is zero or less, so a cancelled pick writes nothing in either form. Checking for a reference before checking is_str matters. Without it, a reference to a string variable would be taken as a name. The else branch also covers NIL or a missing sixth argument. I still need to check that set_ref_arg quietly does nothing when the argument is not a reference. The test should run the same scripted choice twice, once with @nOrden and once with 'NORDEN'. Both times NORDEN should end up as 2 and the name order's first row should be current.